Ticking folders in the browser's tree and scanning them does not keep to what the tree itself offers. Symlinks lead the walk into network shares, USB sticks, kernel file systems or the trash. Folders whose names are not valid text can drop out. Ticking several folders in a row should end in a single scan shortly after the user stops clicking. Stopping the scan should cancel any scan that is still waiting. When a plug-in provides the "Picture lists" page and that mode is active, the pool should be filled from the saved picture lists instead of doing nothing.

Right now `ImagePool::TickedList()` builds a `FolderFilter::FromSystem()` itself on every call. It lists subfolders with `QDir::entryList` and keeps those whose `filter.Check(path)` is `Offered`. It decides whether a ticked folder exists with `QFileInfo::isDir`. That check only looks at the path as written, so a link inside a ticked folder that points at `/proc`, an sshfs mount or a stick still passes, because its own name looks harmless. Going through `QDir` and `QString` also means names that are not valid text are decoded lossily, and such folders may not be reached. `FillListsFromPictureList` is an empty stub, and `LoadCheckedList` always reads the list file.

For the folder list I want to work on bytes and resolve links the same way the tree does. The filter now has `Resolve`, which walks a path name by name and checks each real step before touching it. So `offeredFolder` encodes the path, resolves it, and then `stat`s the result to confirm it is a directory. That one predicate serves both as the child test and as the "is it there" test that `m_ticked.TickedList` takes. The subfolder listing uses `opendir`/`readdir` on the encoded base, adding a slash only when the folder does not already end in one. It skips names starting with a dot, as the tree hides them, and decodes each child back with `DecodePath`. I could keep `QDir` and add a `canonicalFilePath` check afterwards. But that would touch the refused target before judging it, which is what `Resolve` avoids.

The mount table should be read once per scan, not once per listing. So `TickedList` takes the filter as a parameter. `ScanChecked` builds it through `m_filterSource`, which defaults to `FolderFilter::FromSystem` and lets tests inject a fake mount table. It then hands the same filter to `m_wStorage->ScanFilter` as a `shared_ptr<const FolderFilter>`, so the worker thread walks under the same rules and the filter lives as long as the walk needs it. The scan thread probably needs a matching field and its own walker changes, and those still need a look.

For the ticks I add a single-shot `QTimer`, `TickSettle`, with a 3000 ms interval. `tv_Checked` restarts it after `SaveChecked`, and its timeout calls `TickSettled`, which runs `ScanChecked` only if `CkeckSetChanged` is still set. `StopScan` stops the timer first, so a pending scan cannot start after a stop or during teardown. The timer is a member, so the header needs it plus the slot and the filter source.

Picture-list mode is guarded by the `PictureListMode` callback, which a plug-in sets. `LoadCheckedList` branches to `FillListsFromPictureList` when it returns true. That function clears the storage and reads the names and values of the `PictureLists` section. For each index it calls `AddPictureList` on the decoded path, and it catches and traces exceptions per list, so one bad list does not drop the rest. `FillFileList` needs a view, but the browser's file list shows the tree's folder, so a local no-op `TFileListView` satisfies it.

Tests should pin down several things. With an injected filter, `TickedList` leaves out links to refused places and keeps a link to an offered folder. A folder with a non-UTF-8 name comes through intact. Dot folders are skipped. Several ticks inside the interval produce one `ScanChecked`, and `StopScan` cancels a pending one. In picture-list mode, loading fills the pool from the ini lists and tolerates a failing entry.